The shader assembly tests check their expected text by running it through fx::SubstituteCalls, which is the function being tested. If substitution breaks, the expectation breaks the same way and the tests still pass. The body test also calls only pow, so six of the seven substituted functions are never checked. The block-naming test looks only at the common library's first line. It does not check that the safe maths and the main wrapper carry a naming comment, that each block is emitted once, or that the blocks appear in the right order.

Wanted: tests whose expectations do not come from the code under test, that cover every substituted function, and that check the naming and order of every emitted block.

Right now BodiesAreSwitchesThenSafeMathThenSubstitutedText builds its expected main body and pre body by passing the concatenated common library, renamed effect and wrapper text through fx::SubstituteCalls. MainBodyRenamesUvInTheEffectOnly locates the wrapper the same way. These checks only show that assembly calls SubstituteCalls. They say nothing about whether its output is right. The one check that does not depend on it is a search for "fxPow(1.0, 2.0)", and that covers a single function.

I want an oracle written a different way: a file-local helper built on std::regex instead of a character scan. The pattern matches one of smoothstep, normalize, sqrt, pow, atan, log2 or log. It requires that the name is not preceded by a letter, digit, underscore or '.', and, by lookahead, that it is followed by spaces or tabs and then '('. The captured prefix character is kept and the name becomes "fx" plus the name with its first letter capitalised. Order in the alternation puts log2 before log, so that log2 is not read as log leaving a stray "2(". Because the lookahead requires '(' after optional blanks, a partial match of log against log2 could never succeed anyway, but the ordering makes the intent plain. The `^` alternative covers a call at the very start of the text. I write the capitalisation as char arithmetic on the first letter, which is enough for these lowercase names.

I could keep SubstituteCalls in the expectations and just add literal strings, but then the large equality checks would still be circular. I also considered hard-coding the whole expected text. That is too brittle, because the common library and wrapper are large GLSL texts that change often. A second, independent implementation avoids both problems. Its weakness is that it encodes my reading of the rules, and both versions could share a misunderstanding. To guard against that, I also add one fully literal check. The effect calls every one of the seven functions once, and the test expects the exact line "void fxMainVexa() { fragColor = vec4(fxPow(1.0, 2.0) + fxAtan(...) ... fxNormalize(vec2(1.0)).x); }" to appear in the body. The trailing ".x" after normalize's closing parenthesis must come through unchanged. The pre-body expectation uses the same calls string, with fxUnusedMainVexa and fx::kPreMainBlock.

The naming test becomes EmittedBlocksOpenWithANamingCommentInOrder. It takes safe_math, common and wrapper_main and, for each, takes the first line. It checks that the line starts with "// " and contains "VexaFX ". It then finds that line followed by a newline in an assembled main body built with default Switches. The line must be present exactly once, and each block must sit after the previous one. Finally, "void fxMainVexa()" must fall between the common library and the wrapper. This adds requirements: safe_math and wrapper_main must open with such a comment line. That probably means editing the GLSL text sources if they do not already. I also need to check that no first line happens to occur elsewhere in the body, or the once-only check would fail.

One ordering detail in the loop: it starts with previous at 0 and uses a strict greater-than, so the safe-maths header cannot be at position 0. That holds because the switch defines come before it. I use SCOPED_TRACE with the line text so that a failure names the block.

The file needs <regex>. The regex object is static so it is compiled once.